The check command can report broken references and repair or undo them. It cannot say which images and geometries under RUNTIME\Textures and RUNTIME\Geometries are never used by any library file. People clean up big Poser runtimes and want to know what dead content is taking up disk space. Add a `--unused` mode to the check command. It lists each unused file with its size as text, JSON or CSV. It cannot be combined with `--fix` or `--undo`.

Today ParseCheckArguments knows three actions: Report, Fix and Undo. setAction refuses to mix Fix and Undo, and `--csv` is allowed only with the plain report. I am adding an Unused action to the CheckAction enum. `--unused` goes through the same setAction path, so a combination like `--unused --fix` gets the existing refusal and exits with kExitFailed. The refusal message will name all three actions. The CSV rule needs to allow Unused as well as Report. The usage text and the exit-code comment should say that `--unused` exits 0 when the list is printed and 2 when it cannot be. It never exits 1, because unused content is information, not a problem. The listing logic belongs in its own UnusedCommand unit, which RunCheckCommand dispatches to. That keeps the command-line file thin, as RepairCommands already does for fix and undo.

The tests should add `--unused --csv` as a clean case and `--unused --fix` as a failed case to the exit-code table. They also need one scenario with a stale moved reference plus an orphan box.obj. Only box.obj should be listed. The moved reference's single candidate counts as used, so it stays off the list. The scenario should check all three formats: the text form with "8 bytes" and the summary line "1 file, 8 bytes unused", the JSON array of objects with file and size, and the CSV with a "file,size" header and CRLF line endings.